Several test files keep their own copies of the same fixtures. The HTML renderer tests and the page-level tests each spell out the expected document head and style block as identical string literals. At least two other test files each define a small class that sets the library's verbosity level for one scope and restores it afterwards. When the page head or the style changes, every copy has to be edited in step, and a missed copy causes confusing failures. The wanted outcome is that these expectations and helpers are defined once, in the tests' shared utilities, and each test uses that single definition.

In this HTML test file, kHead and kStyle are defined in the anonymous namespace. kHead runs from the DOCTYPE through the title line. kStyle holds the style block and the closing head with the opening body. The render tests build the expected output from "Content-type: text/html\n\n" plus these pieces. When refresh is set, the refresh meta sits between them with no line feed. The error page uses kHead followed by its own "</head><body>" and the h1. A page-level test file repeats the same two literals word for word. Two other test files each carry a Verbosity class that saves and restores the global verbose.

The cause is plain duplication. There is already a shared test header with the orvik_test namespace and inline helpers, so I move the fixtures there. I make them inline const std::string, which gives one definition across translation units without a separate .cpp file. I rename them kHtmlHead and kHtmlStyle so they read clearly outside an HTML-only file. The verbosity helper becomes orvik_test::ScopedVerbose. That header then needs tessel.h, probably because that is where verbose is declared. I also delete the copy constructor and assignment, since a copy would restore the level twice.

The split has to stay exactly where it is now: the head stops before the optional refresh line, and the style starts after it. The error page reuses only the head. Each text must match the current literals byte for byte, including the trailing space inside the .pgbar rule and the newline after "</head><body>". The scoped behaviour must also stay the same. Some tests nest one scope inside another, or declare a level after an inner block ends, and these still restore in reverse order.

Every use site changes. In this file that means the three expectations. The page test's page() and error_page() change too, and so does each Verbosity use in the model and loader tests. Every file that uses these helpers needs the test_util.h include. No new test is needed. The existing render, error-page and stderr-capture tests already fix the exact output, so they pass only if the shared strings and the restore behaviour match what the local copies did.